Little-endian packing of integers into byte buffers is written out by hand, with shifts and casts, in many places: the GNSS IO request, board info, flash records, calibration, wire and monitor payloads, and firmware headers. The code should use one shared routine so the byte order is written once and stays consistent.

Today SetGNSSIO builds its 8-byte request with a loop. For each of the four bytes, the loop shifts `function` and `value` right and writes them least significant byte first, into bytes 0–3 and 4–7. The same pattern shows up in other places, each written a bit differently: a loop in one, a brace-initialised array in another, an OR of shifted bytes in a third. These copies are easy to get subtly wrong. One example is forgetting to widen the top byte before shifting it left by 24. They also hide the intent. A shared little-endian header with store and load templates states the byte order by name.

Here I include the header and swap the loop for two calls, `plat::StoreLe<uint32_t>` at `request` and at `request + 4`. The layout has to stay exactly the same: function in the low half, value in the high half, LSB first. The buffer size and the DeviceIoControl call stay as they are. A test should check the exact eight bytes for known values, such as 0x11223344 and 0xAABBCCDD. Every other site that moves over to the header needs the same check.